The text-replacement code, which does ReplaceAll and searching from an offset, still uses the standard char16_t search, which walks one character at a time. Message bodies, pages and template results are searched many times for every message, so this is slow. Meanwhile the expansion code has its own faster exact search that nobody else can use. Search speed should be the same everywhere, with no change to results, including when the needle is empty or the start offset is at or past the end.

The expansion file has a private FindText in its anonymous namespace. It finds candidates eight char16_t at a time with SSE2, matching on the first and last character of the needle. It confirms each candidate with memcmp, then finishes the remaining positions with a scalar loop. It returns kNotFound for an empty needle, for a needle longer than the text, or when `from` is past `n - m`. The replacement code elsewhere calls std::u16string_view::find in FindFrom and ReplaceAll. Copying the function again would leave two copies that can drift apart. So I am moving it into a shared text_find unit, with a header declaring `FindText(text, find, from = 0)`. I am deleting the local copy, along with its `<cstring>` and `<emmintrin.h>` includes, and including the new header here. The existing call sites keep the same name and the default argument, so they should compile unchanged, but I'll check them.

There is one difference in meaning. The standard find returns `from` for an empty needle, but FindText returns npos. FindFrom already returns kNpos when `from >= text.size()`, so I keep that guard and make it return `from` when the needle is empty. That keeps its old behaviour. In ReplaceAll the calls go straight to FindText. I need to check whether an empty `find` is rejected before the loop. If it is not, the old code would loop without advancing, and the new code simply returns the text unchanged. Either way this path deserves a look.

Tests should pin a few cases. Matches must be found across the eight-character block boundary and in the scalar tail. Nothing may be read past the end: the tail load at `i + m - 1` stays inside the text because `i + 7 <= n - m`. `from` equal to `n - m` must still find a match, and one past it must not. A candidate that matches on its first and last character but fails memcmp must not stop the search. FindFrom with an empty needle must return `from`. ReplaceAll results must match the old outputs, both case-sensitive and case-folded.